When a light, flat or dark is swapped for another night's file with the same name, size and time while Register is reading, the next Integrate happily uses a registration or masters built from the old picture: the stamps recorded describe the new file, not the one that was read. Integrate must instead name the replaced file and ask for Register again. Separately, a linked file that cannot be read (an unmounted disk, a copy in progress), or a SER file rewritten since it was opened, must stop Register or Integrate with a clear log line, without dropping the registration or masters.

Today `start()` fills the lights' entry of `registeredFrom_` with empty `FileStamp`s. `registerFrames` then stamps each light right after its frame is loaded, with a special case so a SER sequence stamps its single file only at frame 0. `prepareCalibration` takes the flats' and darks' `madeFrom` only after `calibration_->prepare` has built the masters. Every stamp is therefore taken after the data was read. A light staged ahead of its load, or a flat or dark read in the masters' first pass and then replaced, gets recorded with the replacement's stamp. The next check then finds nothing changed, even though the registration and masters hold the old picture.

The fix is to stamp before reading. In `runRegister`, before `settleShape` and before any of the lights' data is read, I take `LinkedInputs({lights, nullptr, nullptr}).stamps(lightsInput)` and store it under `mutex_`. That lets the per-frame stamping and its SER special case go. In `prepareCalibration` I compute `made` before `prepare` instead of after. If a file is replaced after its stamp but before it is read, the worst case is a needless re-register, because the stamp disagrees with what is on disk. That is the direction to err in. Stamping after reading is the other option the code suggests, and it errs the wrong way.

Taking stamps early exposes the unreadable case. A file that cannot be stat'ed gives an empty `FileStamp`, and comparing it would count as a change and throw away good work. So `checkInputs` becomes `bool checkInputs(const char* job)`. It refuses when any linked input has an empty stamp, logging "[stacker] <job>: <input> N '<path>' cannot be read". It also refuses when a sequence reports `serChanged()`, since a refresh cannot fix a rewritten SER file and the user has to open it again. Both checks run before any refresh or drop, so nothing is lost. `checkMadeFrom` gets a matching guard that returns `unreadable` for empty stamps. `start()` passes "register" and `beginIntegrate` passes "integrate", and each returns early on false. The benchmark calls it with "check" and skips with an error. The header comment should say that false means nothing was dropped.

Tests need to replace a file mid-job, keeping its name, size and time, by hooking the main queue's posts at the first progress of the detecting, building-flat and building-dark phases. After Integrate, the log must name "registration dropped" once for the file's input and index, and "masters dropped" only for flats and darks. It must also show "integrate: register first", with no registration and no stack left. I also want cases for an unreadable file at start and for a rewritten SER file, each asserting that the job does not run and that the caches survive.